When a later start of the program hands a contact import or export over to the running one, text the user is still typing on the contact card is left out. An export misses it, and an import may lose it. The card's pending edit should go into its contact before such a request runs. If the edit cannot be kept, the request should fail and say why, not carry on without it.

Today the card has one hook for outside changes, WriteEditToBook. It calls MarkFocusedBoxEdit and then, if m_contactsChanged is set, calls ReadContactFromCard. It ignores the result and returns void. Only the file-watch "replaced" handler calls it. ExchangeWithWindows prepares the windows only for "-phrases" commands, by saving the phrase list, so a contact import or export starts while the card may still hold an edit. I am replacing WriteEditToBook with a bool WriteEditToContact that returns true when nothing is marked and otherwise returns ReadContactFromCard's result. The table tells the user when it refuses. The new name says the edit goes into the contact, unsaved, not into the book on disk.

I don't reuse SaveMarkedEditOnExit. It saves via SaveIfChanged, but an import saves the edit along with the book anyway, and an export only needs it in memory. ExchangeWithWindows picks one check by command: SaveUnsavedPhrasesInWindows for phrases, and for contacts, either no card loaded or the card's write succeeding. On refusal it returns Failed with an error text that fits the command. The file-watch caller switches to the new name and still ignores the result, so the merge goes on.

Tests should pin down three cases. An export handed over while text sits in the focused box contains that text. A refused write returns Failed, with the card message, and does no import. With no card loaded the request goes straight through.